When Command1 is clicked to take a snapshot of the form, the snapshot often shows the next control drawn as selected, because hiding the button moves focus away from it. Snapshots should show the form without any unintended selection, and afterwards the button should keep its focus.

In Command1_Click the code covers the client area with Picture2. It records whether Command1 is visible and hides it, so the button stays out of the picture. It then grabs the client area with capture_client_area and restores the button's visibility. The catch is that the click usually leaves Command1 holding the focus. Hiding a focused widget makes Qt pass the focus to the next widget in the tab chain. That widget then draws its focus rectangle or selection, and the grab records it.

I plan to check hasFocus before hiding. If the button has focus, I call clearFocus so that hiding it hands nothing on. After the capture and the setVisible restore, I call setFocus again so the user's focus returns to the button. I only give the focus back when the button had it, so keyboard users are not moved unexpectedly. One edge case: if the button was not visible, it did not have focus, so setFocus is never called, which is harmless. A test should click the button while it has focus. It should then check that no other widget ends up focused in the snapshot, and that Command1 has focus again afterwards.